When a STEP file holds a reference cycle, the refusal message lists every entity on the cycle. A file with a cycle of 200,000 entities produced a message of 1.8 million characters and took 28 s of CPU and 968 MB to build and show. Long cycles should give a short, readable refusal, while short cycles keep their full listing. Tests should cover both kinds.

At present `judge` builds the reason for a Cycle fault by appending "#N" for every entity that `entitiesOnCycle` returns and joining them all into one string. The length of the message therefore grows with the cycle, and a ring as large as a damaged or hostile file can make is turned into a giant QString that the importer then has to show. I will name only the first few entities, a fixed count of six. When the cycle is no longer than that, the existing wording stays as it is, so the current three-entity case still reads the same. When it is longer, the message gives the total count through tr's %n plural form and then the first six entities. The count is clamped to INT_MAX because %n takes an int. That clamp needs <climits>.

In the test file I am adding a `ring` helper that writes `count` GEOMETRIC_SET records, each one holding the next and the last holding the first. It is used with `withAssembly` so the cycle sits inside a real assembly. One case is a ring of seven, just past the limit, and it should report "7 entities" and name #9100 to #9105. The other is a ring of 20,000, which checks that the message stays short and quick to build. Both tests depend on the cycle being reported starting from its lowest-numbered entity, in ring order. That should hold given how `entitiesOnCycle` walks, but I still need to confirm it.